The warning asked before printing fields that lie outside the printer's printable area skips the question sink. Tests can't capture or answer it. They have to poll for a live modal box and click its buttons. That question should go through the same capturable path as other questions and keep its warning look. It should also keep No as the answer for Enter, Escape or closing the box.

There are two near-identical helpers today. askYesNo builds a Warning QMessageBox with Yes/No and sets No as both default and escape button. askQuestion consults questionSink() first, then builds a Question box with No as default but sets no escape button. The preview's printAnyway calls askYesNo, so the sink never sees that question. That is why the print tests use a QTimer that hunts for the active modal QMessageBox and clicks it. Rather than teach askYesNo about the sink too, I fold it into askQuestion. I add an icon argument, defaulting to Question so existing callers keep their icon. I also give the merged box the escape button, so every question treats Escape as No. Existing askQuestion callers already had that, since QMessageBox makes the No button the escape button when none is set.

printAnyway then passes the Warning icon. The print tests switch to messages.setAnswer and expect exactly one Question message. The preview test clears the sink to drive the real box and checks that its icon is Warning.